The board session, the layer that polls the board and routes its replies, still reaches into the GUI. Poll rows hold raw label pointers that the session writes into directly. Failures of poll handlers or of the log are raised as message boxes from inside the session, with its own hold-back bookkeeping. Because of this the session cannot be driven or tested without widgets, and error display policy lives in the wrong place. The session should hand decoded values and error texts to whoever registered for them. Windows should keep showing the same values, and a repeating error should still appear only once.

Today a poll entry carries two QLabel pointers, MainControl and EditorControl. RouteControllerReply sets the text on them and re-enables them, the editor one only while FEditorShown. The main form registers its per-motor X_ACTUAL, V_TARGET, V_ACTUAL and A_ACTUAL labels there. The QVR730 window and the motor page register their labels the same way. MarkValuesStale in the main form finds its labels again by reading MainControl back from the session's entries. The session wraps its timer and custom-event handlers in RunGuarded from Ev710Guard, which is the GUI's error display. ReportLater keeps a HandlerErrors map, so a text that keeps coming is shown once and only comes back after HandlerErrorQuietMs of quiet following the box's close. Open prunes the entries whose box is closed.

The cause is that the session owns two GUI concerns: where a value goes and how an error is shown. I will replace the label pointers with callbacks that take the value's text, ShowMain and ShowEditor. The session then only calls a function with the text and forward-declares QString instead of QLabel. A small LiveLabel helper builds such a callback from a label, setting the text and enabling it, so every window keeps the old behaviour with one changed line. The session's handlers go through a local Guard that opens a THandlerScope, swallows EAbort and passes other exceptions to ReportLater. ReportLater probably now just emits ErrorReported. The Ev710Guard and QLabel includes then leave the session.

I prefer this to keeping the pointers behind an interface. A std::function matches how Handler is already registered on the same entry. It also lets a test capture the text into a plain QString. A signal per entry would be heavier and would not fit the per-row table.

The main form now has to do what the session did. It connects ErrorReported to ShowSessionError, which asks a throttle object whether to admit the text. If the throttle admits it, ShowSessionError defers the box with a zero-delay single shot, so the box comes after the reply's routing and not in the middle of it. It tells the throttle when the box is closed. BtnOpenClick calls ForgetClosed after opening, replacing the pruning that Open used to do. I still need to check that the throttle keeps the per-text hold-back and the quiet period that HandlerErrors had. MarkValuesStale can no longer read labels back from opaque callbacks. So the form keeps its own LiveLabels array, three motors by four labels, filled in RegisterPollControls, and greys those plus the status LEDs.

On edge cases: an entry without a callback must stay silent, which the empty std::function checks cover. The editor callback must still run only while the editor is shown. The throttle matters because a failing handler fires every cycle. The deferred box must not block routing, and two different texts must each get their own box. If opening the port throws, ForgetClosed is skipped, which fits the old order, since the pruning came after the enable check.

The existing test that attached stack labels to entries 49 and 3 becomes string captures. It should assert the telegram reads ABCDEF in hexadecimal and V_MIN reads 2047 as unsigned. It must save and restore the callbacks the real windows registered rather than nulling them, or later tests would lose their editor display. A further test worth adding is that a repeating handler failure emits ErrorReported and is shown once.